For an AsyncDispatcher, a producer on the loop's own thread can block waiting for room in the ring before the reader task has first run. The reader would then never run and the loop would hang. Such a wait should be recognized as a wait on the reader's thread, from setup until close.

Today on_reader_thread only answers yes when a reader token is set in `reader` and `reader_thread` matches the current thread. For an asyncio reader, setup creates the task with create_task and then lets producers wait for room. The task has not run yet at that point, so `reader` is still 0. Any code on the loop thread that fills the ring and waits would block the only thread that could drain it. I store the loop's thread in a separate atomic on Private at setup, right before refuse_waits(p, false), and clear it in close after revoke_reader. on_reader_thread then treats a match on that thread as "on the reader's thread" regardless of the token.

A separate field is cleaner than stuffing `reader_thread` early, because that field belongs to the claimed reader and is tied to the token. The SyncDispatcher path never sets the new field, so its behaviour stays as it was. A test should fill the ring from the loop thread after setup but before yielding, and expect the refusal rather than a hang. It should also check that after close the marker no longer applies.